The fuzz harness for the TCP text framing has a header comment that says the first two input bytes choose the limits. Anyone writing or reading seed inputs relies on that layout. The comment should give the actual layout: how many bytes, and which limit each byte sets.

The header says "the first two bytes choose the limits" and then lists four limits the model checks: the per-text cap, the read time-out, the connection cap and the bound on bytes held. As far as I can tell, the setup reads one byte per limit, so four bytes, and the comment is probably out of date. Nothing in this file except the comment needs to change. A reader building a corpus from the two-byte description would shift every later byte, so the chunk sizes and the order of events would not match what they meant to feed.

I'll state four bytes, one each, in the order the setup reads them: the text's cap, then the read time-out, then the connection cap, then the bound on bytes held. The order needs a check against the code, because a wrong order misleads as much as the wrong count. I'll leave the rest of the description of the model's checks as it is and only reflow it. There's no behaviour to test. The check is that the comment and the setup code agree.